When I select several measurements in the archive table, nothing tells me their count, mean m and its spread, coefficient of variation, mean a, or the grade of the mean m. I have to work these out by hand. I want a summary line under the table while two or more rows are selected, and a way to copy that summary.

Today the main window header declares the buttons, the archive grid, the row menu and the menus, but no summary label or copy-summary action. The grid's selection drives nothing else. I'm adding a summary label owned by the window, plus a copy action that sits on the label's context menu. UpdateSummary hides the label for a single row and shows it for two or more. When it shows, the grid shrinks by the label's height, and when it hides, the grid gets that height back. The figures come from a shared summarising routine rather than being computed inside the window. The grade lookup is also needed by the grade table dialog and probably by a command-line summary option, so I'm moving the grade ranges into a common table.

SelectedRows returns the data rows of the selected block from top to bottom. The copy action uses it at the moment it fires. The summary must also follow model resets, layout changes, data edits and row removals, not only selection changes. The label text needs to follow a language switch too. A test should pin down several things: a NAN m is counted as "without m", the exact Russian line, the grid height going down and back up, the copied tab-separated row, the English text after switching, and the label hiding when a single row is clicked.